While a movie plays, each frame is decoded only once its time has already come. The decoding time is therefore added to every frame's lateness on screen, and key frames, which take several times longer to decode, are the latest. Frames should reach the screen at the moment they are due, not a decode later. The playback thread should be able to work ahead of time by a small margin. When playback stops, the picture on screen must still match the reported position.

Right now ShowFrame, while playing, maps CurrentStreamTime to a frame, runs PrepareFrame, and then FeedFrame draws that frame immediately. The playback thread calls it when it wakes at NextFrameDueTime, so each picture appears only after its decode finishes. The fix is to let ShowFrame take a lead in milliseconds. It picks the frame due at now plus the lead, decodes it with a holdPicture flag so FeedFrame does not show it, and marks it pending with its due time. A separate PresentFrame puts it on screen. The other obvious route is to wake the thread earlier and still draw straight away. That would show frames early instead of on time, so the decode and the display step have to be split.

To get the pending frame's due time I need the earliest millisecond that maps to a given frame, which NextFrameDueTime already computes for position + 1. I'll turn that into a general FrameDueTime(frame) and have NextFrameDueTime call it. Several edge cases follow. If the frame is already due (pendingDue <= now), ShowFrame presents it immediately. A newer ShowFrame clears any frame still held. BeginDrawing resets the pending state. EndDrawing must present a held frame rather than drop it, because position already names that frame. A negative lead is clamped to 0, and a lead is used only while playing. The header comment on thread usage has to list PresentFrame as well. The playback thread then needs to present a pending frame when it is due, and to choose the lead from recent decode costs.

The test should decode a frame 4 ms early with a 5 ms lead and check three things. The frame is decoded, but the screen is unchanged. FramePending and PendingDueTime are correct. PresentFrame then shows it. A frame that is already due must appear at once, and stopping the play must show a held frame.